When `forEachTelemetryFrame` reads a batch of frames, it puts them in id order before it walks the receptions for each one. Today that ordering compares through an index into the batch on every comparison. This is indirect and harder to read than it needs to be, and it likely costs time on large archives. The wanted outcome is simpler, more direct code that produces the same id order for each batch, with no change in behaviour.

At present `byId` holds batch indices. A lambda, `idOrder`, compares `batch[x].id` with `batch[y].id`. It feeds `std::is_sorted` and then, when the batch is out of order, `std::sort`. The walk over receptions then reads `batch[i].id` again for each index. Every comparison takes two indirect loads into `batch`, and the extra lambda makes the reader hold more in mind. I want `byId` to carry (id, index) pairs: `std::pair<std::int64_t, std::uint32_t>` filled as `{batch[i].id, i}`. Then the default pair ordering does the work with no custom comparator. The loop can destructure it as `[id, i]`, which also drops the separate `id` local. I need `<utility>` and `<vector>` added to the includes.

One edge case matters: duplicate ids. With the old comparator, equal ids could come out in any order after sort. With pairs they fall back to ordering by index. So the result stays a valid id order, and ties just become deterministic. Ids are probably unique row ids anyway. A test should build a batch whose frames arrive out of id order. It should check that each frame's station names land at the right `stationsBegin` offset and that callbacks still go out in their original batch order. The already-sorted path, with no sort at all, should also get a check.